Several test suites each build the whole main window to check how it starts, where it is placed, how it saves and how it closes or hides. The window-lifecycle checks in the main window suite overlap with what other suites check. Start-up layout, restoring stored settings, writing on close, a failed save, hiding on close or minimize, and exiting without a tray are all tangled into a suite that should focus on the panes. That suite should keep only its pane behaviour. Its lifecycle scenarios should stop living there, so each suite stays focused and quicker to run.

Today TestMainWindow begins with seven slots that are really about the window's lifecycle rather than its panes. firstRunLayout compares the size against WindowPlacement::firstStart at QCursor::pos() and checks the 180-pixel folders bar and description pane. startsFromStoredSettings is data-driven and writes bounds, bar width, visibility flags, list style and sort into Settings, then reads them back after FormClose. closeWritesDataThenLayout counts writes to the conf file with FileWrites. failedSaveKeepsRunning blocks the data folder with a regular file and peeks into the conf with QSettings. closeAndMinimizeHide and withoutTrayClosingExits count hideRequested and exitRequested with QSignalSpy.

These slots are a different kind of test from the rest of the suite, which covers the description pane, the status panel following the width, and listing the root folder. The same pattern runs through the other suites touched at the same time. The placement suite builds a MainWindow in windowStartsOnAScreen. The auto-save suite builds one for an import and for closing. The HiDPI suite renders the whole window. Each of those is being narrowed to the unit it names; the HiDPI one, for example, moves to separate panes. So here I drop the lifecycle slots and leave the pane tests as they are.

I could instead keep these tests and merely trim duplication against the placement suite. But the tests themselves mix placement, settings persistence, saving and tray behaviour, and that mix is why they sit awkwardly in a pane suite. Removing them whole is cleaner than splitting assertions. Whether equivalent coverage exists somewhere for start-up layout, stored-settings round trips, the single write on close, the failed save that keeps the collection, and hide-versus-exit still needs a look across the project. I would not want the "Cannot create file" path or the "nothing is saved by hiding" rule to lose every test.

Once the slots go, several includes lose their only users. FileWrites, WindowPlacement, QCursor, QSettings and QSignalSpy clearly belong only to the removed bodies. QStatusBar and QTreeWidget are less certain. statusPanelFollowsWidth may well call statusBar() or touch a tree, so I need to check that the remaining bodies still compile without those headers. If one needs them, I keep it. QFile stays, along with Settings, MainActions, FolderHeader and the tree builders, since the remaining slots or init probably still use them.

init and cleanup stay unchanged. init still sets up the temporary directory and storage, and cleanup still resets m_dir. The private slots declaration has to match the remaining definitions exactly, or the compiler or the linker will complain. The first remaining slot, descriptionPaneStaysUsable, follows straight after cleanup.

As for tests to pin down, the suite should still build and pass with only its pane-focused slots. Those slots must still work when run in isolation, although startsFromStoredSettings never left a written conf behind for later slots. Each remaining slot has to rely only on the fresh temporary folder from init, and I should run the suite in random order to catch any hidden dependency on state that a removed slot used to create.